When a folder is chosen for erasure by a spelling that ends in "." or "..", such as "d/.", "d/sub/.." or a bare ".." from the working folder, the plan keeps that spelling as the folder's path. A folder cannot be renamed or removed by the name "." or "..", so erasing such a choice leaves the folder behind. The wanted outcome is that the plan treats the chosen path as the folder it actually names. That folder should be what is chosen, walked, refused and removed, while a missing path is still reported under the name the user gave.

The plan builder, which build_plan and plan_of lead to, takes a chosen path more or less as given. So "t/d/." becomes the chosen entry, and the folder list ends with a path whose last component is "." or "..". When the erase step later tries to remove that entry, the system refuses it, because a directory cannot be removed through "." or "..". The folder survives and its removal probably shows up as a failure. Protection checks report the refusal under the dotted spelling too. That is why the existing protection test expects "a/.." back verbatim in recusados.

I want to resolve a chosen path whose final component is "." or ".." to the folder it names before planning. That covers trailing slashes like "d/./", a relative "..", and a link followed by "." as in "ligacao/.", which names the link's target d. I prefer this to lexical normalisation. Purely lexical folding of "sub/.." is wrong when sub is a link. So resolving through the filesystem seems right for these spellings. I'll leave ordinary names alone so that a chosen link is still planned as the link itself. If the path does not exist there is nothing to resolve, and the refusal should keep the user's spelling, as in "nada/.." being reported as missing.

Tests should pin several things. For every spelling, the result should be escolhidos equal to {t/d}, the single item t/d/f of 4 bytes, and pastas of t/d/sub then t/d. I'll run the relative ".." case from a working folder of d/sub. The protection test should now expect the resolved root for "a/..", while the other spellings keep their own names. An end-to-end erase test should show "/." and "/sub/.." remove the whole tree: one file, two folders, and no failures.